When the game reaches its end, the main window does not show the end-of-game box at the moment the simulation asks for it, and nothing redraws once a new game starts. The clock and the second-based steps should stop behind the box, the box should appear as soon as it is due, and everything on view should be drawn again for the fresh game. Separately, the price-view toggle on the economic balance screen only updates while paused. It should redraw at once whether the game is running or not.

Today Ranura advances one slot through partida_ and refreshes the panel when a sound plays, and Segundo runs the second's steps and then Tras_Segundo. No path in the window looks at Aviso_Pendiente. The core now stops ticking while a box is pending, and Partida::Avanza reports r.aviso. Without the window acting on that, the game would just sit frozen with no box shown. So I need one place in the window, Atiende_Avisos, that bails out if no box is pending or one is already open. Otherwise it calls partida_.Atiende_Aviso and then redraws everything as for a new game: alarms, trends, the current screen, the summary, the menus and the panel. I call it when a slot reports r.aviso and also at the end of Segundo, because the second's steps can raise the box too.

Avisa is modal, so timers may re-enter Ranura while the box is open. For that reason Ranura returns at once when Aviso_Abierto is set, and the slot count stays put too, which keeps live play consistent with how a replay counts slots. Tras_Segundo also gains a panel refresh, so the per-second state on the panel stays current.

In Ejecuta, the screen is only refreshed when parado. C_CambioP flips Ver_Precios, and the gastos screen only swaps its backdrop in Refresca, so while running the toggle stays stale until something else refreshes it. I add that one command, when it returns Ejecutado, to the refresh condition, and leave other commands as they were. Tests should check that no slot advances while a box is open, that the box is handled exactly once, and that C_CambioP's text and backdrop update while running.